The generate command can only insert new frames after a chosen frame. It cannot lay an effect over a Program's existing frames, and it cannot merge the effect with what those frames already show. New frames always start dark. Spin and chase move at a constant pace, and twinkle keeps one density throughout. I want to lay an effect over existing frames from a given frame on, with any overflow appended at the end. I want to choose how the effect meets the frames under it, and to start new frames from the neighbouring frame. Spin and chase should take an easing, and twinkle a ramped density. The options are --over, --combine, --keep, --ease and --density-end.

Today `addFrames` resolves `after`, which defaults to the frame count and must lie within 0 to count. It derives `from` and `until` from it and runs `Effects::generate`. It checks `framesFit` against the full number of generated frames. It then calls `insertFrames` at the row right behind frame `after`, or at row 0, so a trailing Stop or Call keeps its place. Every generated frame becomes a new, independent frame, which is why an effect can never sit on top of existing content.

The options parsing is straightforward. `over` is read as a frame like `after`, and `density-end` as a plain number, checked to lie between 0 and 100 only when it is set. I move the placement options into their own `readPlacement` so `readParameters` doesn't grow further. That function rejects `--after` together with `--over`, sets `effect.over`, and reads `--keep`. It maps `--combine` and `--ease` words onto their enums through small key tables kept in enum order, with one template lookup returning -1 for an unknown word. Each bad word gets a message that lists the accepted words.

In `addFrames` I introduce `place`. With `--over` it is the first frame the effect lies on, otherwise it is `after`. The default `from` now uses `place`, so the effect starts from the frame it covers. `--over` has to name an existing frame. An empty Program gets its own message, because "1 to 0" would read oddly.

The core idea is to compute the final values before touching the document. I collect the `landing` frames: the existing frames from `place` on, as many as the effect covers when laying over. When inserting, only the one frame it follows is collected, which is what `--keep` presumably copies from. Starting at `qMax(place, 1)` means nothing is collected when inserting at the start. These go, with the generated frames, into a placement step on the effects side that applies the combine mode and keep. The final argument says whether a reference frame exists. Laying over then goes through a `layFrames` edit on the existing frame list from index `place - 1`. I'd rather have one edit that rewrites covered frames and appends the rest than two separate steps, so undo stays a single "Generate …" step. Inserting keeps the existing row logic. `framesFit` is asked only about the frames that actually become new, which is the generated count minus `laidOver`, itself capped at `count - place + 1`. Otherwise a long effect laid over a full document would be refused needlessly.

Other pieces have to follow. The effects code needs easing for spin and chase, where linear must still give `step * f` exactly. Twinkle needs a density that moves toward the end value, with -1 probably meaning "not set", and the placement and combine step itself. The generate dialog should get matching controls, and the frame editor an "at the end" insertion choice. The success message changes for `--over` to say the frames were laid over frame N on.

Tests should pin several things. `--over` on a three-frame Program with more generated frames than fit should overwrite the tail and append the rest, and the fit check should count only the appended frames. `--over 0` and `--over` past the count share one message, and `--over` on an empty Program needs its own. So do `--after` with `--over`, unknown `--combine` and `--ease` words, and `--density-end` of 101. Each combine mode should be checked against a known landing frame. `--keep` when inserting at 0 versus after a frame, and linear easing reproducing the old spin output exactly, should both be covered.